The picture-list fuzz target depends on real networking, which makes it slow and unreliable. Every run serves the list from a loopback HTTP peer over a socket. The page display after the download is then sent to an address where a port sits closed, so it still reaches the network stack and waits for a refusal. On top of that, the target starts its own thread and busy-polls the event loop until that thread finishes.

I want each run to need no socket at all. The list should still reach the program exactly as the list server would send it. The page display should read its page file and fetch nothing. The download should run on the harness's usual worker path. The existing check must stay: the page files hold the list's lines in order, each followed by CR LF.

Today `LLVMFuzzerInitialize` creates a `peers::HttpPeer`, takes `NowhereHost()` for the line prefix, and loads the main window with the peer's host and port as the list host. For each input, the target queues an `Ok` reply carrying the built list. It then starts a `std::thread` that runs `DownloadPictureList`, spins on `form::ProcessEvents` plus `yield` until an atomic flag flips, joins the thread, and finally calls `PumpUntilWorkersEnd`. Every line of the list becomes `http://<nowhere>/…`. So each execution pays for a real loopback request. The page display also tries a real connection to a dead port before falling back to the file. That makes the run slow and makes its outcome depend on the host's network stack.

My plan is to answer the list request inside the process. The target defines its own `WebRequest` with the program's full signature, and it takes the place of the program's. I still need to confirm that the program's `WebRequest` can be replaced at link time in the fuzz build and that no other target links against it. My `WebRequest` ignores every optional argument and returns a `ByteBuffer` that holds the current input's list.

It also asserts with `FUZZ_CHECK` that the URL is `"http://" + Settings().listHost + "/all.txt"`, so a download that drifts to another address fails loudly rather than being fed list bytes. That check needs `app/app_settings.h`. The main window now loads with `NowhereHost()` as the list host, since nothing listens for it anyway. Because the list is now a `ByteBuffer`, `ListOf` builds its string and converts at the single return point.

For the line prefix I considered keeping the nowhere host. The trouble is that any `http://` address still gets fetched. A scheme that no fetch accepts, `unfetched://list/`, makes the page display read its page file and ask nobody. The rest of each line stays the raw input, split on CR LF just as before. So empty input still yields one line holding only the prefix, and a trailing CR LF still yields a final line holding only the prefix.

The hand-rolled thread and spin loop give way to `fuzzharness::RunOnWorker(&DownloadPictureList)` followed by `PumpUntilWorkersEnd`. That way the download goes through the same worker and hand-off path the program uses. It also drops the `<thread>`, `<atomic>`, `http_peer.h` and threads includes.

The test should keep checking that the page files hold the list's lines in order, each ending in CR LF. Together with the URL check, that confirms every list request went to the expected address and that its body reached the files unchanged.